The benchmark file duplicates internal setup that the synth code already owns. The output-stage benchmark sets sampleRate, curve and outputGain by hand, including its own gain formula. The oscillator benchmarks hardcode eight enable flags. If the voice's setup or the oscillator count changes, the benchmarks quietly measure the wrong configuration or break. The benchmarks should configure these objects exactly as the real voice does.

Right now outputStage builds an OutputStage and writes its fields directly. It sets sampleRate from the constant, curve to 3.0f, and outputGain to std::pow (10.0f, 0.05f), which probably means a fixed dB value. That copies setup logic that should live in OutputStage. I'm calling stage.prepare (sampleRate, 3.0f) so the benchmark follows whatever the voice does when it sets up its own stage. I need to check that prepare exists with that signature and derives the gain internally. I also need to check whether the derived gain still matches the old pow value, since a different gain or curve changes what the benchmark measures. Once the pow call is gone, <cmath> is no longer used here and can go.

For the enables, oscillatorBankAllOn uses a raw bool[8] and voiceHeldNote uses std::array<bool, 8>. Both silently assume eight oscillators. I'm sizing both with OscillatorBank::numOscillators and filling them with true. Because OscillatorBank::process takes a pointer, the call passes enables.data(). If numOscillators is not public, or not a compile-time constant, it has to be exposed in the header. A sensible check is that the benchmarks still compile and run, and that the output stage prepared this way gives the same output as the manual setup.